The read command cannot yet find a running voruru simulator on its own. Today a read with no adapter library exits with status 3 and reports that no 1-Wire adapter answered. A simulator started with a battery sample should be picked up automatically when it is running, so a plain `read --now ...` succeeds against it without extra flags. This lets the whole read path be tried without hardware, and it needs an end-to-end check.

The existing CLI tests run the built binary through std::system and check its exit status, stdout and stderr. With no reader present, `read` exits 3 and its error text contains "no 1-Wire adapter answered". That is the only no-hardware outcome pinned so far. The work is to make a simulator process findable, and a test has to show that `read` reaches it with no adapter named.

The discovery side in the CLI and simulator is probably a port file the simulator publishes under XDG_RUNTIME_DIR, at cellprobe/ports/voruru.port, and I still need to confirm that path against the code that writes it. The test gets a runtime folder of its own from CliTempPath and clears it first, so a leftover file or a stray simulator on the machine can't be found instead. In one shell command the test exports that folder, starts CELLPROBE_VORURU_SIM in the background with --no-stdin and the clock-error sample, and polls for the port file up to 100 times with a 0.1-second sleep. Then it runs `read --now` with kNow and keeps the CLI's status. The simulator is killed and waited on whether the read passed or failed, so a failing read doesn't leave it running.

The test asserts exit status 0 and prints stderr if that fails. It parses stdout as JSON and checks serialNumber "30000A1F2E05", result.clockErrorState 2 and result.writeProblem false. This shows the data came from the simulated clock-error battery and did not merely produce some output. Using std::filesystem requires adding the <filesystem> include.